The --errors help text of the sweep command hardcodes the mass error's name and its range (-100 to 100). These facts already live in the settings table. If the table changes, the help will say something different from what the parser enforces. The help should state the table's current name and bounds.

Today adderrorsoption removes the inherited option by the literal "--error". It also writes "strictly between -100 and 100" into the --errors description. The other front ends now read each setting's name, count and range from a single table of rows looked up with settingrow, so this command is one of the last copies of those facts. The map axis help already builds its text from the table through axishelp. I will fetch the SETTINGERROR row once, build the option name as "--" plus row.name, and build the bounds from error.lo and error.hi with numbertext, which gives a clean number in the sentence.

I am not using rangetext here. It renders "LO < SYMBOL <= HI" with units, and the sentence reads "between ... and ...", so I keep that wording. I also need to include settings/settings.h. The prose still says "strictly", which is right only while loIncluded and hiIncluded are false for the error row. A test should pin down the --errors help text and check that the --error option is gone after adderrorsoption runs.